On 64-bit Windows the 32-bit Grand Prix 4 installer and the players' other tools keep the game's install-directory key (Software\Infogrames\Grand Prix 4\1.00\Install Dir, value Directory) in the 32-bit registry view. Our 64-bit program uses the native view instead. So "Change GP4 Path" writes where those tools don't look, and skarvel-cli.exe fails to find a folder the installer recorded. Both writing and reading the key should use the 32-bit view, so that our tools and the rest of the game's ecosystem agree on where GP4 lives.

The path is written by regpath(Registry::Default(), game) behind "Change GP4 Path", and the CLI reads it when it looks for the game folder. As a 64-bit process, both probably go through plain HKLM access. That access lands in the 64-bit hive and misses the WOW6432Node entry. Other tools find the key there, and so does "reg query ... /reg:32". The fix is to ask for KEY_WOW64_32KEY on every open and create of that key, in both the write and the read paths. Hard-coding "Wow6432Node" into the path would be fragile, and it would break on 32-bit builds, where the flag is simply ignored.

I also need to look at every other spot that touches the Infogrames key, such as the lookup code in host/GameFolder and any settings reset. They have to use the same view, or a write and a later read will disagree again. ForgetSettings should probably clear the 32-bit view too.

The end-to-end test should check three things. After regpath runs, RegGetValueA with RRF_SUBKEY_WOW6432KEY must return the exact folder. Opening the key with KEY_WOW64_64KEY must fail, which shows nothing leaked into the native view. For the read side, I clear settings and call RecordGameFolder to store the folder the way a 32-bit installer would. I then fill that folder with GP4.exe and a packed wad for each track, and add a source texture. Finally, "update-tracks <src> --dry-run" must exit 0, since it only works if the CLI resolved the folder through the 32-bit view. The dry run keeps the wads untouched.